Nothing checks that a long file written through the buffered file sink comes out byte-for-byte intact. The file-write tests cover short writes and a full device, but not tens of megabytes mixing tiny and very large writes. Bytes that are dropped, duplicated or reordered between buffered and direct writes would go unnoticed. We want a test that catches this.

The file-write tests today check error mapping, such as writeAll on /dev/full reporting noSpace. None push a long stream through the sink. Its write path probably splits: small writes collect in the buffer, and large ones go past it, which means flushing what is held first. That switch between paths is where ordering or loss bugs would hide. I'll add a test that opens a real file in a QTemporaryDir and wraps it in UniqueFd. It gives the sink a 64 KiB buffer and writes until at least 40 MiB is out.

The piece sizes cycle through 3 MiB (far past the buffer), 1 byte, and 5000*i (growing, so it crosses the buffer size partway through). Each piece is filled with its own letter, so a shifted or repeated piece shows up as wrong content, not just a wrong length. The sink must finish() before it leaves scope. I'll compare with readFile using EXPECT_TRUE on equality, not EXPECT_EQ, so a failure doesn't print two 40 MiB strings. The test file also needs the filesink header.